In the fastener dialog, picking another diameter can leave the fastener without a length. When the new diameter's row has fewer lengths than the stored length position, no visible length button ends up checked. The dialog then has no usable fastener.

The greyed "free parameters" fields also keep showing the old fastener's diameter, length and head values. They do not show the fastener now chosen.

After a diameter change, exactly one visible length should be selected, as close as possible to the length chosen before. While free parameters are off, those fields should show the selected library fastener's values.

Today `fill_laenge` checks the length button whose index equals `QDATA.vm_l_index[seite]`. It takes the count from `Verbindungsmittel_get_n_l` without capping it at the ten buttons. For a nail stored as 2.5 × 60 at length index 2, the 2.8 row has only two lengths and the 5.0 row has one, so no shown button matches. The button that was checked before may even stay checked while hidden.

My plan is to keep the stored index wherever the row has it, since that is the user's saved choice; the 3.1 row should land on 80 again. Where the row lacks that index, I pick the length nearest to the previous one. That previous length comes from the checked, visible button, falling back to `QDATA.vm_l[seite]`. I prefer the nearest length over simply clamping to the last index, because it keeps the fastener closest to what was intended. Ties go to the first length, and an empty row checks no length. I choose inside the dialog and do not rewrite `vm_l_index` in QDATA, probably so that cancelling still saves nothing.

For the free-parameter fields, I add a step that returns at once when `gb_vm_frei` is checked, so typed values survive. Otherwise it fills d, l, l_ef, dk and d1 from the current library selection. The dk and d1 lookups use the type code, with code 16 resolved through `set_vm_methode`. Each field is set under a `QSignalBlocker` so that showing library values does not count as a user edit. The step runs at the start of `calculation()` and in `showEvent`.

The test should walk through 2.8, 5.0, 3.1 and back to 2.5. Each time it should check that exactly one visible length is checked with the expected text, that the message reads OK, and that d, l and dk match. It should end by turning free parameters on, typing 77 and switching diameter, to confirm the typed value is kept.